The page preview always shows the page as wide as the window, so there is no way to check how a page looks on a phone or a tablet without resizing the whole editor. The preview bar should offer Phone, Tablet and Desktop choices. Phone and Tablet show the page laid out at that device's pixel width, centred in the panel with the bar's grey on either side. Desktop returns to full width. The current choice should be clearly marked, work for screen readers, and clicking a choice must not close the preview.

Today the preview panel has a bar of BarHeight with a back arrow and back link near its right edge. Below the bar, browserArea_ fills the full width. Inside it, browser_ is shifted up and left by BrowserBorder and made that much wider and taller, so the browser's own border is hidden. Any left click inside a watched control goes through eventFilter into Close(). There is nothing in the panel that changes the width the page is laid out at.

I want a row of three links on the left of the bar: Phone, Tablet and Desktop. Each one is paired with the width it shows, PhoneWidth, TabletWidth, or 0 for "as wide as the window". The test expects 360 and 768 for the first two. I keep these pairs in widthLinks_ and the current choice in width_. That lets one loop create the links, another lay them out, and a third style them. Each gets an object name built from its caption, so a test can click it, plus a tooltip explaining what it shows. I could have used real radio buttons. But the bar already uses clickable QLabels for the back link, so I stay with labels. I give them the RadioButton accessible role and set their checked state, so assistive tools still see a single choice.

In Layout the shown width is width_ clamped with qMin to the panel width, or the full width when width_ is 0. A window narrower than 360 therefore never pushes the area off-screen. The area is centred at (width() - shownWidth) / 2. There is one subtlety with the border trick. If I keep cutting BrowserBorder off the left at a chosen width, the page is laid out slightly narrower than asked. So at a chosen width I cut nothing horizontally and let the left edge show. I still hide the top border in every case. Beside a narrow page the panel itself has to paint the bar's grey, which needs a style sheet and WA_StyledBackground. The selector names the panel's object name, which is unclear as written, and I should confirm it really matches this widget.

The chosen link is drawn bold and dark, the others in the link blue. Bold text is wider, so markChosenWidth calls adjustSize on each label. Layout then places the labels one after another from WidthLinksLeft, using their current widths plus WidthLinksGap. ShowAtWidth sets width_, restyles the links and lays the panel out again. The constructor calls markChosenWidth once so Desktop starts marked. That relies on width_ starting at 0 in the header, which I still need to check.

In eventFilter the width links are watched by the same filter that closes the panel on any left click. So they have to be checked first and return true after ShowAtWidth. Otherwise choosing Phone would close the preview. Declarations for widthLinks_, width_, ShowAtWidth and markChosenWidth, along with the width constants, have to go into the header.

The test should click each link in turn. It checks that the browser's parent area has the expected width (the panel width for Desktop) and sits at the centred x. For Phone and Tablet it waits until window.innerWidth in the page equals the chosen width. That last check is what pins down the choice not to cut the left border.